Patch ids and section names in patches.ini are 8-bit Windows-1252 text, but accented letters are probably not case-folded the way plain ASCII letters are. An id such as "1-café" should be upper-cased to "1-CAFÉ". A section written in capitals should be found from an id in small letters. IsPatchInstalled should treat é and É as the same letter. Otherwise patches with non-ASCII names are mis-identified or not found.

The catalogue reader already upper-cases ids that begin with "1-", going by the existing test name about identifiers starting with one dash. It also looks up each id's section ignoring case, and IsPatchInstalled compares whole ids ignoring case. All of this probably rests on ASCII-only folding, such as toupper in the "C" locale, so an id with a Latin-1 letter keeps é where É is wanted. The section lookup then fails, and an installed "2-CAFÉ" does not match "2-café". I want one fold that follows Windows-1252 and is shared by the reader and IsPatchInstalled, so the two cannot drift apart. It should be a fixed mapping and not depend on the process locale, which varies between machines. Characters with no case must pass through unchanged.

The catalogue test writes raw bytes 0xE9 and 0xC9. It checks that "1-caf\xE9" becomes "1-CAF\xC9" and still finds its lower-case section. It also checks that "2-caf\xE9" keeps its case yet finds the "[2-CAF\xC9]" section. The IsPatchInstalled test pins down that é matches É but does not match a plain e.